Projects now have their references checked against the Wine prefix's registry: a .vbp's Object= components are reported missing when they are not registered or when their registered file is gone. That result is lost between runs, because the on-disk look cache keeps only each project's stamp, executable and source list. After a restart, every project would have to be read again, or it would show stale reference state. The cache should keep, per project, which registry the references were checked against and what was found missing.

Right now LookCache::Write stores, for each look, the path hash, the five stamp fields, the in-folder flag, the executable text and the files array. Read parses exactly those, then checks that the stream is still Ok and that looks arrive in stamp order. ProjectSources now carries a referenceTag and an optional missing array. With references, ScanProject trusts a known look only when that tag equals the current registry's and no kept entry names a missing file. A look read back from disk would come in with tag 0 and no missing list. Against a real registry it would never match, so every cached project would be re-read on the first run anyway.

So I write referenceTag and the missing bytes after files, and read them back in the same order. On disk an absent list is an empty QByteArray. On reading I turn an empty array back into a null pointer, keeping the pointer-for-none convention that ProjectSources asks for across a million looks. Since the layout changes, kVersion goes from 3 to 4 so that old files are refused rather than misparsed. I also raise kMinLookBytes by the tag's four bytes and the third empty array's four-byte length. That floor probably bounds how many looks a given file size can claim, so it has to stay a true minimum.

A test should write a look that has a missing list and one that has none, and a tag that isn't zero. It should then read the file back and confirm three things: the tag survives, MissingText is the same, and a project with nothing missing comes back with a null pointer. Finally, a rescan against the same lookup should reuse the cached look exactly when the in-memory one would be reused.